When a channeled shot is turned into targets, the echo kinds come out wrong. The first echo of a multi-echo shot is reported as an interior echo, and a shot with only one echo is reported as a last echo. Kinds should follow each echo's place in the shot, exactly as they do for single-beam shots, so that consumers can treat both kinds of stream the same way.

In on_channeled_shot_echoes, each echo becomes a target on its channel. Its kind is decided only by target_count == echoes, giving last or interior. Nothing ever yields first or single. So a three-echo shot reports interior, interior, last. In the recording engine's call log that reads as "target 2", "target 2", "target 3", and a lone echo shows up as "target 3". Single-beam shots already classify by position, so the channeled path is the odd one out.

I keep the existing loop and add two checks ahead of the last/interior choice. If echoes == 1, the echo is single. Otherwise the echo at index i == 0 is first. The remaining echoes keep the target_count comparison. The single check has to come first because a one-echo shot is both first and last. The tests should pin the three-echo shot to "target 1", "target 2", "target 3". They should also pin the one-echo channeled shot, the one that follows an open single-beam shot, to "target 0", the same as the single-beam lone echo just before it.